When a rename fails partway and is rolled back, some expressions are not restored. These are expressions that name a different component holding the new or the old name. For example, a rule naming another compartment's species X by its bare name gets requalified and is left rewritten. A failed rename should leave the model exactly as it was.

Right now snapshotForRename records what the renamed component's own listeners save of themselves, and for a compartment, what its species' users save too. A rename can also change expressions that never reference the renamed component. If it takes a name that another component already holds, expressions naming that component by its bare name become ambiguous and are rewritten to its qualified name. If the old name becomes unique again, expressions can go back to the plain name. Those users are not in the snapshot, so a rollback after a mid-way failure cannot put their text back.

I want the snapshot to take the new name as well. It will ask symbolTable_ to collect the users of both the new name and the old name into the same listener set. I skip the old name when it is empty. Merging into the one set keeps each user saved once. Because the signature changes, every caller has to pass the new name, and those calls still need a look.

The allocation-failure tests should pin down three cases. One renames S to X while a second compartment has a species X named by a rule. Another renames S to kcat, a parameter that a rate and a kinetic law name. The last renames a kinetic law's own parameter. Each should end with the model either unchanged or fully renamed.